The launcher trusts the patch server and the local disk too much, and its tests still pin that down. A file whose name holds "|" fails the update with "'ird.MPQ' is not a valid integer value". A server that lists forever, nests folders without end, sends more or fewer bytes than it listed, or speaks another SFTP version has no defined outcome. Disk failures such as a full, read-only or vanished game folder reach the player without their cause in the log. I want tests that fix the wanted behaviour for each of these cases, so it cannot quietly regress.

Today the suite expects a name with a bar to end the flow with the error box "'ird.MPQ' is not a valid integer value." The size is cut from the line at the first "|", so the name's own bar is read as the start of the size. The planner now takes the size after the last "|", because a name may hold a bar and a size never does. That test flips. "we|ird.MPQ" and a second file "p|q" must both arrive whole, with no error box, the status "Update complete. Ready to play!", and Play enabled. A separate server mode that lists "x|5", "x" and "p|q" checks the same from the other side: the file list holds the line ending "/x|5|12".

Failures also need to reach Memo1 with what the system said. Connection failures now go through a common logging step, and a transfer's exception is logged before it is rethrown. Some cases are local: a file where the folder Data belongs, a read-only folder, a game folder removed after the first block arrives, and a disk that fills mid-write. For these I check the exact log lines, for example "Cannot open the folder …/Data: Not a directory" and "Cannot write …/.quorrel-…: No space left on device". The player still sees the error box texts "Disk full." and "Invalid filename.", and the old file must survive. A full or read-only disk can't be faked through permissions alone, so I mount a small tmpfs over the game folder and unmount it lazily in the destructor. That needs mount rights where the tests run, which I should confirm.

The hostile cases need a server that misbehaves on request. I point sshd's sftp subsystem at HOSTILE_SFTP_SERVER with a mode argument. That program and the build definition that provides its path still have to exist and be wired up. The game folder sits alone under "jail/", so anything written beside it shows up. After each test I also check that no ".quorrel-" temporary file remains.

The listing walk had no bounds and never let the window run during it. It now counts entries per folder and in total, has a deadline and a depth limit, and handles pending events on each batch so that a close is noticed. A stopped walk takes the unreachable-server road: red status, Play enabled, no error box, and "Stopped listing the patch server: …" in the log. I test the default per-folder bound of 250000 entries, a total bound lowered to 3000, a time bound of 0 seconds, and nesting deeper than 64. For the endless listing I also reset VmHWM through /proc/self/clear_refs and require the peak to stay under 100 MiB, since a bound that comes after memory runs out is no bound at all. For the close cases I raise the depth limit so that only the close can end the walk, and I expect exactly one quit request and no error box.

Sizes are parsed as unsigned and capped at the signed 64-bit maximum, and totals add up without overflow. So "huge-size" reports "Disk full." with the listed 9223372036854775807 bytes in the log. Endless and short reads report against the 1000 listed bytes. Long names are fetched up to what the disk holds; longer ones are skipped with "the name is too long for the disk".

On host keys, the library now refuses a first key that cannot be stored, and a known_hosts file that cannot be read is its own outcome. Through the window, the test covers a directory standing in for the file and a dangling symlink into a missing folder, and tries each twice. Both attempts must be refused, which shows the refusal is not remembered. Finally, the local kRed constant goes away because the colour probably comes from a shared header now, and I need to check that the includes for std::function and fstream are in place.